The layout tests read confusingly. The comment about a hidden window's widgets getting their first sizes and paint sits above the nested-rows text-growth test, not above the hidden-window test it describes. That test also gathers the marker positions with the same loop twice. The tests should say what they check where they check it, and compare positions built the same way both times.

At the moment the comment "A hidden window's widgets get their first sizes, and a widget its first paint, with nothing shown" comes right before the comment for the grown-text test. Someone reading the file takes it as part of that test's description, while hiddenWindowIsSizedAndPaintedOffScreen has no comment of its own. I'll move it directly above hiddenWindowIsSizedAndPaintedOffScreen. No test behaviour changes.

In the grown-text test, `settled` and `later` are each filled by the same loop that maps every marker to the window and takes its x. If those two loops ever drift apart, the QCOMPARE compares different things and could pass or fail for the wrong reason. I'll put the loop in one local lambda, `places`, and make both lists const results of calling it. I'm keeping it a lambda and not a file-level helper because it captures `markers` and `window` and only this test needs it. The assertions stay the same: `settled` equals `later` after RunQueuedWorkTurns(depth + 2), and the last marker lies beyond the grown text's advance.